When many addresses spray the server with login attempts, each password check ties up a core for a while. Those checks run on the same worker pool that answers searches and streams, so the account owner's searches stall behind a flood of made-up logins. Login checks should run apart from searches and streams. A search sent after a burst of logins should be answered while checks still wait. Once too many logins are waiting, further ones should get 429 with Retry-After right away instead of piling up.

Today the Connection code posts every request that is not answered at once to server.pool, so the pool that answers searches and streams also checks passwords. A burst of logins from forty addresses fills that pool with hashing, and a search sent after them waits its turn. Rate limiting by address does not help, because the spray comes from many addresses. What I need is to keep the costly work off the shared pool and to put a bound on it.

I'll give HttpServer a predicate that is set before Start, and Start copies it into State. Requests it matches go to a single-thread pool of their own and are answered in turn. An atomic counter of waiting requests caps the backlog. When fetch_add reports the limit already reached, I undo the increment and answer 429 with Retry-After on the I/O thread at once. The queue thread decrements the counter after it has made the answer. Queueing on the main pool under a semaphore would still let logins take pool threads, so a separate thread is the cleaner split. Stop has to join the queue too. MusicServer sets the predicate to the login host with act=login, and the bench gains a login-spray mode to measure search times under load.

The test connects forty clients from distinct 127.0.3.x addresses, each sending a login. It then sends the owner's search and expects a 200 with the track. When the search answers, it polls the login sockets and expects at least one still unanswered. Finally every login must end in 403 or 429. At least QueuedLimit must get 403, meaning they were actually checked. Some must get 429, and each 429 must carry Retry-After of 1.